The long-section DXF sheet does not match the printed long-section page drawn from the same road. It takes the outermost left and right reading on its own, carries an empty C or FC forward, and prints a gradient between every pair of rows. It also labels every whole metre at one metre per row, with no vertical scale or datum written on it. Someone comparing the two sees different figures and profiles. The sheet should show exactly what the page shows, including its datum and vertical scale written on it, so the two can be trusted side by side.

Today drawRows walks the rows itself. For each side it picks the outermost present reading, searching L8 down to L1, regardless of the viewSections option. An empty C or FC keeps the last level read. Every pair of rows with FC gets a gradient figure at the later row. Profiles join two rows only when both have a level. The level labels start at the integer datum and run once per whole metre up to TopLevel, capped by kMaxLevelLabels. LevelY maps one metre to one band height. There is an inconsistency here too: levelRange takes the shown column (viewSections - 1) for left and right, and never takes FC, yet the profiles draw the outermost readings and FC. A line can therefore fall outside the levels the datum was chosen for.

The printed page already draws from shared pieces. longSectionBandFigures gives the band texts, and it now puts one signed gradient per straight grade at the grade's middle. longSectionCurves gives the profile segments broken at empty cells. A LevelRange carries a datum, a step and whether the datum is the sheet's own. Rather than patch the DXF loop toward the page's rules one by one, I want the sheet to feed the same row shape into those same functions. That way the two cannot drift apart again. So I add a pageRows helper. It reduces each RlRow to chainage, centre, the shown left and right reading, and FC. When viewSections is 0, left and right become NAN. drawRows then only maps chainage to x and level to y, with the layers CENTRE, LEFT, RIGHT and FC indexed by the curve number.

levelRange should read those same page rows and take FC as well, so that every drawn level has a place in the frame. The range's step has to reach the drawing. I store it in SheetStep, and LevelY divides the level offset by it. SheetStep probably needs declaring alongside SheetDatum in the header, which I still need to check.

Level labels follow the page's rule. There are at most ProfileRows of them, at low + k·step, stopping once past high with a small tolerance. They are written with no decimals when the step is whole and one decimal otherwise. The ProfileRows bound replaces the old 10000-label cap, which only existed to guard against a mistyped level. Above the grid I write the same scale line the page prints: H 1:2500, V 1:scale, and the datum to two places. When the datum is the sheet's own rather than the fixed one, it gets " (this sheet)". The DXF uses QLocale::c() and plain number formatting, so the figures are locale-neutral.

A few edge cases need care. An empty FC now breaks the grade and leaves its band cell empty instead of carrying a stale level. An empty C no longer draws a flat line. A single row after an empty FC gets no gradient. If no level exists at all, levels.any is false and nothing is labelled or scaled, as before. I also rewrite the header comment, because it still describes the carry-forward behaviour.

The shared layout tests already pin the datum and step choice and the one-grade-per-straight-grade figures. For the DXF itself, a test should export a road with an empty C, an empty FC and a chosen viewSections. It should check that the band texts and line segments on each layer equal what longSectionBandFigures and longSectionCurves give for the same rows. It should also check that the scale line and the stepped labels appear.